Code paths that behave differently on the older Windows platform family cannot be exercised in tests, because the emulated machine always reports the NT family as its platform. Tests should be able to make the machine report another platform, such as the older family, without that setting leaking into unrelated tests.

The machine layer already lets tests shape the environment, for example drives with a given type and free space through SYS_SetDrive. Platform identification goes through SYS_GetPlatformId, and as far as I can tell it has only ever answered 2, the NT family. Branches taken when it answers 1 therefore never run under test. I am adding a setter, SYS_SetPlatformId, that sits beside the drive setter in the same header. Its value stays process-wide rather than being stored per machine root, because the platform is a property of the whole emulated host.

The edge case is leakage. One test setting 1 must not affect the next, so the value goes back to 2 whenever the machine root is switched. The root-switch code needs that reset, and SYS_GetPlatformId has to read the stored value. A test should pin down three things: the default is 2, a set value is reported, and switching the root restores 2.